A delivery is classified inside the line record while the decoder makes its own decision about the same bytes, so the two can disagree. There should be one verdict per delivery that the decoder acts on and the record and its texts show.

Today `LineRecord::Delivery` takes the time, the bytes and the `ProtocolState` the decoder will see. It calls `ClassifyDelivery` with the last request and `awaiting_`, clears `awaiting_`, and on `GoodAnswer` sets `lastGood_` and, if the entry has a response time, adds it to `times_`. Then it logs the entry. The verdict never leaves the record, so whoever feeds the decoder has to reach its own conclusion. I want to split this into two steps. A const judging step takes the same inputs and returns the `LineEntry` without touching any state. `Delivery` then records that entry, taking `lastGood_` from `verdict.time`. The caller can judge, give the verdict to the decoder, and record the same entry.

I could instead have `Delivery` return its entry. But then recording would always happen inside the same call as judging, and the caller could not judge on its own. Because judging reads `awaiting_` and the last request, it has to run before the record is updated, and the caller has to keep that order.

Every call site changes. The tests get a small helper that judges and then records, and the cost benchmark does the same. The existing tests should still pass, to pin down the following:
- only a good answer to a waiting request is timed;
- a second answer to the same request is not timed;
- the last good answer time still comes from the delivery.